When the tool serves several stations at once, each one's console progress bar and error text go only to its own terminal output. A combined table showing every station's phase, percent, bytes and elapsed time cannot be drawn, and neither can each station's last error. The console interface should report its progress state and last error to a caller that asks for them.

Today the console interface keeps its progress state privately. The percent, the phase's byte counts and the phase start are held in State, and the only output is the rendered bar and the written error text. It does not even remember which phase it is in. A multi-station board needs these as numbers, pushed whenever they change. So I am adding a plain value struct that holds shown, phase, percent, done, total and seconds. I am also adding an optional callback in ConsoleConfig, rather than having the board poll each ConsoleUi. Polling would miss changes between redraws, and the board already throttles its own redraws. If no callback is set, the console behaves exactly as before.

State has to start recording the phase and whether a window is up. It should notify the callback on gauge changes, on a phase start, on Advance and when the bar ends. The done count must be clamped to total when total is known. Tests should check that a zero total passes done through unchanged and that ending the bar reports shown as false. ShowError should store its text so the caller can read it back through LastError. ReportUnhandled is probably meant to store its text too, which still needs a look.